Every special form in this file that sets up a non-local exit target (block/return handling, tag bodies, catch, errset and unwind-protect) has its own try/catch over the jump exception. Each one repeats the same "check whether this context catches the jump, otherwise rethrow" logic. That duplication makes it easy for a form to get the rethrow rule wrong. It also makes it hard to change how jumps are delivered later. I want every such form to go through a single, uniform way of running a body under a context, with the same observable results for returns, GO, THROW and errors.

Right now inblock, tagbody, xcatch, xerrset and xunwindprotect each open a context with ksbegin, run their body inside try, and catch ksjumpex. Each then calls kscaught(j, &c), rethrows if that returns false, and otherwise reads ksvalue or the saved fields of the context. The pattern is identical everywhere. Only the "what happens after a catch" part differs. I want one helper, ksrun, that takes the context and a callable, runs the callable, and returns true if a jump aimed at this context landed. The exception type then stays out of this file and lives in one place. I'm assuming ksrun lives alongside kscaught. That needs checking, and it has to rethrow foreign jumps exactly as the current code does.

I'm going with a callable plus a boolean result, not a macro wrapping try/catch, because lambdas capture the locals by reference and read clearly. Each caller keeps its post-catch behaviour. inblock and xcatch take ksvalue. xerrset yields NIL on a caught error and cons(kseval(form), NIL) otherwise. xunwindprotect records kstarget, ksmask and ksvalue in the true branch. Because val is now assigned inside the lambda, I initialise it to NIL. Every path assigns it anyway, so that only keeps the compiler quiet.

tagbody is the delicate one. Today it has an outer for(;;) around the try. A GO to one of its own labels is caught, reloads pos and left from c.saved_argv and c.saved_argc, resets those to the whole body, and loops. A normal finish or JUMP_RETURN breaks out. With ksrun, the body loop becomes a lambda that returns on JUMP_RETURN, and the outer loop becomes "while ksrun(&c, run) reposition". A false result means the lambda finished normally or returned, so the while stops. That matches the old break paths. A GO to a label that isn't ours still calls ksgo(operand) from inside the lambda. ksrun must let that propagate and not report it as caught. The lambda captures pos, left, returned and retval by reference, so its state carries over across reruns.

The ksguard in xcatch and xunwindprotect stays as it is. ksend still runs after the call in each form, just as before. One caveat: ksend is not reached when a jump passes through uncaught, and that was already true of the old code. ksrun must not call ksend itself, or it would run twice.

Tests should pin down a few behaviours. A RETURN from a nested block yields its value. A GO backwards and forwards within one tagbody resumes after the label, including repeated GOs, which exercises the reset of saved_argv. A GO to an outer tagbody's label passes through the inner one. A THROW to a non-matching tag passes through catch. errset gives NIL on error and a one-element list on success. unwind-protect runs its cleanup forms and then continues the original jump.